When a dialog opens another modal window, such as a file panel opened from a settings dialog or a question asked from a panel, the nested window is treated as belonging to the editor's main window. It is made transient for the main window and centred over it. The dialog underneath still takes input. Nested modal windows should belong to, centre over and block the window they were opened from, and closing an outer dialog should first cancel what runs over it.

Today each window shown through ZindelAppKitX11ShowWindow becomes transient for the editor's window. PlaceOnScreen centres a dialog over the first shown window, `first`. FollowKeyWindow only redirects focus to the modal window when there is no key window or the key window is that front window and it is not followed. So a file panel started from a dialog ignores the dialog. The dialog stays key and responsive while the panel's run waits on top of it. I want each shown window to have an owner: its parent window if it has one, else the dialog that runs modally under it, else the editor's window. I will use that owner for transient-for and for centring. Blocking should also apply to every managed dialog under the modal window, not only to the editor's window. So I will replace the front-window check with a Blocked test: the modal window is set, it is not this window, and the shown window is either not followed or is managed. Pop-ups stay unaffected.

Closing a dialog in the window manager already cancels it. Now it must first abort the modal runs nested over it, innermost first, before cancelling the dialog itself. The exported comment on ZindelAppKitX11ShowWindow needs rewording to say all this. Event posting to a window whose modal run has another run inside it should fail. Tests should cover several things: a panel opened from a dialog is transient for and centred on that dialog, keys and presses on the covered dialog go to the modal window, and closing the outer dialog ends the panel first.